When a scan's only index conditions are a start bound and an end bound on the cursor's own index, the planner still weighs their record-count estimates. High estimates can make it choose a full scan, even though no other walk in the cursor's order reads fewer records. The planner should take that pair in both directions, and let estimates decide only when another index also has a bound.

The class declares ChooseObviousScanCondition, which returns a single ScanConditionNo, and ChooseCheapestScanCondition, which compares figures across conditions. A start/end pair on the cursor's index probably falls through to that cost comparison. With estimates of 100 on ByA, it can lose to the full scan, which is wrong: walking the cursor's own range in its order can never read more than a full scan in that order. I'll add a separate check, ChooseCursorIndexRange, that fills both ScanConditionNo and ScanEndConditionNo. Stretching ChooseObviousScanCondition would not work because it only has one output slot. The new check takes the conditions as const, since it only inspects them.

Direction matters. Going forward, scGreater is the start, which gives "1 0". Going backward the roles swap and give "0 1". The shortcut must apply only when those two are the sole index conditions. If there is also a bound on ByB, the figures have to decide, and the full scan can still win. Tests should pin down the forward case, the backward case, and the mixed case. The call site inside the choosing routine still needs wiring and a look.